Under the address sanitizer, the routine that gives back unused thread stack pages takes the current frame's position from a local variable. The sanitizer can place that local on a separate stack of its own, so the wrong range gets released or kept. The release should work correctly with sanitizers too.

releaseUnusedStack finds the thread's stack bounds with pthread_attr, works out the page that holds the current frame, and calls madvise with MADV_DONTNEED on everything from the guard's top up to that page. Today the frame's position comes from a volatile local whose address is taken. With the address sanitizer, address-taken locals may live on a separate fake stack. The computed keep page then has nothing to do with the real thread stack. Either keep falls at or below bottom and nothing is released, or it lands somewhere unrelated and the range handed to madvise is wrong. I'll take the address from __builtin_frame_address(0) instead, which always points into the real stack. I don't want to keep the local and merely annotate it, because that still depends on how the sanitizer lays out frames. The keep <= bottom guard still applies.

The test helper residentStackPagesBelowHere has the same problem and needs the same fix. Its touchDeepStack also needs attention, because a large local array gets moved off-stack as well. Memory from alloca stays on the real stack, so that helper should use it. The test should pin down that after a deep touch and a release, the resident pages below the caller drop, and that this holds under the sanitizer as well.